Tests that check which window owns a message box cast the dialog's address to an HWND and compare it with the recorded owner. Now that a window handle names one window lifetime rather than an object's address, that comparison no longer identifies the owner. The message box record should state the owning window object directly.

In this save test, the check on the "Communication" box's owner compares the record's owner HWND with static_cast<HWND>(&d.m_progressDlg). That cast only works if a window's handle is the address of its object. The simulated UI is moving away from that. A handle now names one window, and a message posted to a gone handle must not reach a later window built at the same address, whether the same object is made again or a new one is built in its storage. Under that rule, &dlg cast to HWND is not the handle the box was given, so the test can no longer express "owned by the progress dialog" that way.

The cleaner fix is for the record to keep the owning window object, ownerWindow, probably resolved from the handle when the box is shown. The test can then compare it with &d.m_progressDlg with no cast. Other ways of recovering an object from the recorded handle, such as CDialog::FromHandle, would fail once the window is gone. The same swap is needed in every test that checks owner this way: the progress dialog tests, the road save test, the test where a worker drives a modal dialog, and the integer validation test. The assertion still pins down that the failure box is owned by the progress dialog while it is open.